Free functions in the recorder header and its neighbours are named in PascalCase (RecordedGraphOf, MarkedParameters, RangeAround, GridX, LabelsText and the like), while the project otherwise uses lowerCamelCase for free functions. The naming should be made consistent so that callers can predict names.

The recorder header declares RecordedGraphOf, which returns the graph a recorder hands over, or nothing when the element is not a recorder or holds no results. Its capitalised form clashes with neighbours such as frequencyCodeOf, imageOf and copyOf, and the same mismatch runs through the live-parameter helpers (MarkedParameters, RangeAround, EditedRange, SliderPosition, RecorderOnShow) and the scheme text readers and writers. I rename it to recordedGraphOf in the declaration and in the header comment that cites it. Behaviour does not change; this is a spelling change only.

Because it is a pure rename, every caller has to follow in the same step. That includes Recorder::EditParameters and recorderOnShow. Member functions such as ShowResults and EditParameters, and LoadScheme and SaveScheme, probably belong to a separate naming decision, so I leave them alone. No new test is needed. The existing tests only need to build against the new names and still pass.